On a busy machine, opening a USB instrument can fail the too-many-users check, or give a wrong result. The login is only written by the reader thread after its first read. The check should wait until the login has really gone out, or has failed, before it looks for an answer.

CheckTooManyUsers clears the received strings and then loops over a fixed number of tries: 3 when the device uses blocking I/O, 100 otherwise. Those tries start counting at once. For USB, the login is written by the reader thread, and only after its first read. When that read is slow, the tries can run out before the login is even sent, so there can be no answer yet. A bigger try count would only push the race further off. So before the loop I wait on the device itself: if FDevice is a TQV_UsbDevice and FUsersCheckAbort is not set, I call AwaitLoginSent with UsbLoginTimeoutMs. The tries then count from the moment the login goes out.

AwaitLoginSent returns at once for HID, for tools mode, and when the thread is suspended. A login that goes out short ends the thread. The wait then wakes, and the first try picks up the thread's error. For that to work, CDCWrite on an ended thread has to report a short or failed SendNextCommand as its own failure. Interrupt must also wake the wait so that closing is not held up. The test should hold the reader's reads and make the login go out short, and then check that the opening fails with the write's error.